The test client can only connect over IPv4 from whatever source address the system picks, and it cannot report its own port. That leaves the server's new listening rules untested: IPv6 listen addresses, allow-from lists, and tying a loopback peer to the same user. Tests need to connect from a chosen local address, over IPv6 too, and learn their own port.

Today the test socket helper's connectTo takes a dotted IPv4 host and lets the system choose the source address. A test therefore always shows up at the server as 127.0.0.1 from some port it never learns. The server now accepts an IPv6 listen address and a QUILLMERE_ALLOW_FROM list. It also requires a local peer to run as the same user, which probably means it looks up the connection by its endpoints. To exercise all this, a test has to pose as another host, for example by binding to 127.0.0.2, which sits inside the loopback range but is not 127.0.0.1. It also needs its own local port so it can match the connection the server sees.

I'll add setSourceAddress, stored as a plain const char* that defaults to empty, meaning the system chooses. Storing it this way follows how host is already passed to connectTo. The catch is that the caller's string has to outlive the connect, which holds for literals. I'll also add localPort(), which returns 0 when no socket is open. connectTo then has to resolve the address family from the host string, bind the source address before connecting, and close the socket cleanly if that bind fails. Tests should cover four things: an address outside the allow list is closed; an allowed one gets through; an IPv6 loopback connection works; and localPort is nonzero once connected.